The benchmark programs each need to print a measured timing as "N ms cpu / N ms wall", but the formatting lives privately in one benchmark's source. The print benchmark now needs the same line format. One shared formatting is wanted, so every benchmark reports timings identically.

The shared timing header already gives every benchmark the Timing struct and Time(), which returns the best CPU and wall milliseconds. Turning a Timing into text is left to each program. The monthly-report benchmark has its own file-local Show() that prints both figures with no decimals. The print benchmark is starting to include BenchTiming.h, so a private copy there would duplicate that function. I'll move the formatter into the header as an inline ShowTiming next to Time(). That header needs QString. I'm not keeping the old name because a bare Show in a shared header is too generic and could clash with other names in the programs that include it.

In the monthly benchmark I have to delete the local Show and switch every call to ShowTiming. The output stays byte-for-byte the same, with no decimals on either figure. This is a pure refactor, so the benchmarks' unchanged output is check enough and no unit test is needed.